The plugin's VST3 component trusts the host too much. An out-of-range bus or parameter index reaches SDK lists that throw. Allocation failures can escape into the host. Null stream or out-pointer arguments are not checked. A `process` call that comes before `setupProcessing`, or after a re-initialize, runs an engine whose strips are not wired yet. `getState` reports success even when the stream refused part of the state. Parameter writes are filtered by a bare numeric bound instead of by which parameters the host actually owns. The plugin should answer every such call with a proper result code and leave the audio untouched.

Today `process` returns early only when there is no engine. Otherwise it queues events and parameter changes and calls `b2::process_block` for 32-bit samples whether or not `setupProcessing` has run. `initialize` destroys and recreates the engine, so after a terminate/initialize cycle the new engine has never seen a sample rate. I want a `prepared` atomic in the class. `initialize` clears it, and `setupProcessing` sets it in the same branch that calls `apply_sample_rate`. Until it is set, `process` copies inputs to outputs instead of running the block. Without an engine at all, `process` should pass both audio and events through rather than leaving the output buffers as they are. I'll use a static `pass_audio_through` helper. It skips a channel when input and output are the same buffer, zeroes the output when there is no input, and uses memmove so overlapping buffers are fine.

The parameter filter `id > 30` hard-codes a bound. It lets through the engine-owned ids (sample rate, reset, voices) and the internal ids 0 and 1. The parameter table already carries flags, so a `host_parameter` check on `PF_HOST` is the natural filter, both in `queue_parameter_changes` and in `setParamNormalized`. In `setParamNormalized`, returning `kResultOk` for ids the host must not write is misleading. Those should get `kInvalidArgument`, and a missing engine should get `kResultFalse`.

Several SDK paths throw. `SingleComponentEffect::getParameterInfo` indexes with `at()`, and the bus lists do the same. I'll override `getParameterInfo`, `getBusInfo`, `activateBus` and `getBusArrangement` to range-check the index against `getParameterCount` or `getBusCount` before delegating, and add the declarations to the header. Allocation is the other source of exceptions. `createInstance`, the parameter and bus registration in `initialize`, and `create_editor` in `createView` each get a try/catch that maps to null or `kOutOfMemory`. The string paths currently go through `VST3::StringConvert::convert`, which builds a `std::string`. I'd rather convert with a `utf16_to_utf8` into a fixed buffer: straight into `engine->host_name` for the host name, and into a stack array of `4 * b2::kTextSize` bytes in `getParamValueByString`. That also makes the local `copy_utf8` and the `<string>` include unnecessary. The new helper has to truncate without splitting a UTF-8 sequence, as `copy_utf8` did; I still need to confirm that.

`getState` currently ignores the hook's answer and always returns `kResultOk`, so a host could keep a truncated state as complete. The state service now writes little-endian records through the raw `IBStream`. Its result should map to `kResultOk` only when it is zero, and to `kResultFalse` otherwise. Both `setState` and `getState` also need to reject a null stream with `kInvalidArgument` and a missing engine with `kResultFalse`, instead of handing a null engine to `call_hook`. `queryInterface` should refuse a null `obj` before writing through it.

Edge cases to watch: `host_parameter` must range-check the id against `kParamCount` before calling `param_def`. `pass_audio_through` must tolerate a null outputs array, null channel pointers and non-positive sample counts. Events that are queued before `prepared` is set are presumably dropped by the existing send path; that still needs a look.

Tests should pin down a few things. Audio passes unchanged through `process` before `setupProcessing` and again after terminate and initialize. Out-of-range indices to the bus and parameter-info calls return `kInvalidArgument` without throwing. `setParamNormalized` on ids 0 and 1 and on the engine-owned ids is refused. `getState` into a stream that refuses writes returns `kResultFalse`. Null streams and a null `obj` are rejected.